Drawing a bar chart frame for a failed signal costs too much. When the scan has a non-zero code, the chart overlays a large "NG×" mark, and its heavy 150-pixel glyphs take longer to rasterise than everything else in the frame. Frames are drawn over and over, and the text never changes. We want failed frames to cost about the same as passing ones. The mark must look the same as today: same face, size, weight, colour and position, and on a transparent ground.

Today PaintBarChart handles v.code > 0 by setting Face(150, 1200, 100) on the painter, switching the background to transparent, setting kFail as the colour, and then calling Text centred at (w − TextWidth)/2 and (h − TextHeight)/2 − 20. Each frame shapes and rasterises the same big bold string again, and that is the cost. The string, font and colour never vary, so the raster can be made once and then blitted.

I'll render it into a premultiplied ARGB image filled with transparent and keep it in a thread_local. Painting probably happens on several worker threads, and a thread-local copy spares me a lock and any sharing of a QImage that's still being built. I record the text cell's width from QFontMetrics::horizontalAdvance and its height from the font's pixelSize, so the placement can use the same centring as before. Bold 150-pixel glyphs can stick out past the advance box or the nominal height, so I pad the image on every side by half the height and subtract that margin at the draw site. The baseline inside the image uses Baseline(height), and the old Text helper probably positions text the same way, but I still need to check that. Otherwise the cached mark could shift by a few pixels.

A test should compare a failed bar-chart frame against one drawn with the old direct-text path, or at least confirm that the mark pixels land in the same region and in kFail. The image must be created lazily on each thread's first failure, and passing frames must not change.